Each text control (edit, spin box, memo) takes text differently, and the spin box reports a change to its view and observers even when nothing it shows differs. Examples are its own value written another way, or text that is not a number. A real change is reported twice. Callers also cannot tell whether setting text changed anything. Every text field should report only real changes, once, and tell its caller whether it changed.

Today `SpinBox::setText` calls `changed()` unconditionally after parsing. A new value is therefore reported twice, once from `setValue` and again from `setText`, and an unparsable or equivalent text still fires once. `EventLog` papers over this by dropping a spin box entry equal to the previous one. The keyboard simulator keeps its own helpers to read and write text across the three kinds. I'd rather give Edit, SpinBox and Memo a common text-field base with virtual `text()` and a `setText` that returns whether anything changed. `setValue` and `setLines` return that flag too, so `setText` can simply forward it. Then the log dedup and the separate helper header can go, replaced by a lookup from a control to its text field. This is better than patching the log, because the view and scripts see the spurious notifications too.

Edge cases: empty input falls back to the minimum and now fires only if the value moves. Values outside the range clamp, so "150" changes a value of 5 to 100, but "200" leaves it there. A memo given LF instead of CR LF yields the same lines and does not change. A test should check each step's return value and that the log holds exactly one entry per real change.